A call that repeats every few seconds, such as setting the tray icon's tooltip on a desktop that doesn't show tray icons, logs the same failure line every time it fails. That floods the log. It should log once when the failing starts, stay quiet while it keeps failing, and log again only if the call has worked in between.

Today ignore_failure checks the result and calls report_failure on every error. A call that keeps failing for a long time therefore writes the same "MIRVAL: …" line again and again. A plain once-only flag would silence the call forever, which hides a later, new failure. What I want is edge-triggered reporting. An object owned by the caller holds a bool of whether the call is failing now. A success clears it. A failure reports only if exchange shows the bool was not already set. The caller may be on any thread, so I make the bool a std::atomic and use relaxed ordering. That is enough, because only this one flag is involved. Some callers look up a record that may not exist yet, so a helper that takes a nullable streak pointer falls back to plain ignore_failure.

The test should pin the exact sequence: fail, fail, fail, succeed, succeed, fail, fail. That sequence should give exactly two lines, the same text ignore_failure writes. One line would mean success does not reset the flag, and more would mean nothing is being suppressed.